The command-line runner can already print a per-frame player trace and actor positions, but it cannot show what happens in a game: a jump, a scissors returning from the right edge, a letter starting or stopping to carry the player. These game events are what the window now turns into sounds. Scripts and tests need to see them too. `zumbrel-cli run` should take an `--events` option that prints each frame's events, including those that come with a restart after a hit. `verify` should refuse it like the other printing options, and the usage text should list it.

The runner has its own printing helpers. StateName and PrintTraceLine format the player's trace line with printf. PrintActors and ForEachActorArray walk the ten actor arrays in a fixed order; `run --actors` uses both, and `scan` uses ForEachActorArray. Each command also sets game.DrawingEnabled = false before playing. Actors no longer draw sprites now: TScissors::Draw and TLetter::Draw take the game and emit into game.Output. The drawing switch and a separate path for each array are left over from before.

The need is to show game events in text. The game already keeps an output of events for the window's sound listener. I want the CLI to print that same output, not to work events out again from the player state. I will add a bool Events to TRunOptions, parse `--events` next to `--trace` and `--actors`, and put it in the usage string. The "verify prints no trace" check must also refuse it, because verify only reports a result.

I will not add a third hand-written printer here. I will move the formatting into a shared TraceText header: TraceLine, ActorLines and EventLines return strings, and the runner writes them with fputs. Other code, such as tests, can then compare the same text the CLI prints. For `scan` I will drop the generic lambda over arrays and loop over an ActorKinds table, where each kind gives Count, Place and ClassName. The scan line keeps the form "actor NAME x y". ClassName is probably a string_view, so I print it with %.*s. The actor order should stay the order of the level format's markers. I still need to check that ActorKinds keeps that order.

Restarts are an edge case. After a hit the game restarts ninjas and lamps, and a restart can produce events that come in no normal frame callback. PlayScript will therefore take a second callback, printRestart, and that one prints only events. Trace and actor lines stay one per frame, as before. The frame callback prints trace, then actors, then events, so the output order is fixed when several options are on. I still have to check that EventLines does not print the same events twice, at a restart and at the next frame. That depends on how game.Output is cleared. The solution test calls PlayScript with no callbacks, so both callbacks must have defaults.

Other files change too. Every `DrawingEnabled = false` has to go: here, in the level-content reader, in the solution test and in the lifecycle fixture. PaintPoints now takes the stage explicitly, so the TGameScope block in the lifecycle test goes away. The window side adds a listener that maps each event to a sound, and a step timer for walking, since the game has no event for steps.

Tests should fix several things. The scan output must not change. `--trace` and `--actors` must print the same text as before through the shared formatters. `--events` must print a jump on the frame where the jump starts. `verify --events` must fail with the "verify prints no trace" message. A level with scissors that wrap around should give a ScissorsReturn line. A letter should report carrying once when the player lands on it and once when it lets go, not on every frame.